Tests of a report run have no way to ask for particular run options, such as the listing order, a limit to the largest folders, or exclude patterns. The test host always hands back fixed inputs, so ordering, top-N and exclusion cannot be exercised through a whole run. Tests should be able to set these options per case.

Right now FakeRunHost::prepareRun counts the preparation and returns a RunInputs built straight from the folder, the one-level flag, the chosen output and a fixed date of 6 December 2026. Everything else in RunInputs keeps its default. The run now reads order, top, counting.exclude and the report kind from those inputs, so the fake host has to let a test choose them.

I'll give the fake a public std::function<void(RunInputs&)> called choose, next to onYield. prepareRun builds the inputs, passes them to choose if it is set, and returns them. That matches how onYield already works. Adding one setter per option would grow with every new option, and a hook covers all of them at once. Tests that leave choose empty get exactly the old inputs. A data-driven test can then set order, top and an exclude pattern in each row, and check the listed names in order, the total, and that the exclude reaches the sizing request.